The test helpers and view tests get the program's shared objects through scattered per-class singletons: AppState::shared(), KeyRouter::shared(), PlayerEngine::shared(), Prefs::shared() and ScreenTable::shared(). Tests should reach them all through one common services access point. That keeps test setup consistent and makes it easier to see, and later control, which objects a test depends on.

Right now showTopScreen takes the top route entry from AppState::shared()->stack().last(). It looks up the ScreenTable row for that route and builds the model with ScreenTable::sharedDeps(). The view tests that use this helper also push and pop routes on the same shared state. If the tests switch to programServices().app() while this helper keeps calling AppState::shared(), the two might stop pointing at the same instance. The helper would then read a stack that the tests never pushed onto.

So I include ProgramServices.h in this header and read the stack through programServices().app(). The other suites get the same change: onboarding, player screen and root view. They drop the singletons for app(), router(), engine(), prefs() and screens(). ScreenTable::sharedDeps() still appears in the helper. Whether it should also come from the services object needs a look.

The tests should pin down what already holds. The shown screen matches the route pushed through the services, and KeyRouter handler counts go back to where they were after close().